The program tests repeat the same setup in several places. Each one builds its own site folder path and runs new-site. The rotating ones also write options.ini and then patch Site_1.ini. This duplication makes the tests noisy and lets them drift apart. They should share one setup for an ordinary site and for a rotating one.

Today ProgramTest offers Rotate(count, live, position). It loads Site_1.ini and sets RotationCount, AutoRotate, LivePath and CurrentRotationPosition. Every caller still does the rest itself. It spells out `dir_ / "site/"` inline, writes `[Options]` UseRotations=True to options.ini, and runs new-site. Every caller also passes position 1. I'll fold the whole setup into one fixture helper, NewSite(name, rotations = 0, live = ""). A site_ member holds the folder, so tests can use site_ in place of their local strings. With rotations at 0 the helper only runs new-site. With rotations above 0 it writes options.ini first, because new-site probably has to see rotations on. After new-site it patches the ini and pins CurrentRotationPosition at "1". No caller used another position, so dropping that parameter loses nothing.

Callers to update include the CLI tests, the killed-build test and the concurrent-rotation test. Some CLI tests still call new-site directly with site_, which is fine. The tests should behave exactly as before. In particular, the built tree and the Rotation_1 Status should still come out as the tests expect.